Large query results held by a cursor keep all of the client library's memory for their rows for as long as they are read. We want to give that memory back by holding the rows in a compact form. Fetching, describing, error reporting and keeping rows across several statements must still see every row.

Today the cursor holds its result as a plain ZrtResultRef in vxres. Describing, status handling and fetching read it through ResultView on vxres.get(). A failed result is moved straight into the error outcome, and curs_keep_rows takes a ZrtResultRef whose rows it appends to the kept one. To compact big results I am making vxres an OwnedResult, which pairs the library's result with an optional compact copy of its rows. After compaction, though, the library's result has columns and a command tag but no rows. So any code that hands the raw result on, like keeping rows across statements or raising with a failed result, would pass on an empty result.

I could have every caller call take_with_rows itself. Instead I am adding a curs_keep_rows overload on OwnedResult in the header. It restores the rows and forwards to the existing overload, so pipelines keep one call. If restoring runs out of memory, it reports MemoryError and leaves the result kept. The failed branch in handle_result can call take_with_rows directly, because a failed result has no rows. The ResultView call sites switch to taking vxres itself. Tests should check that rows kept from a compacted result across statements come out complete. They should also check that a failed statement still raises with its result.